Attaching bitmaps with sharing on is slower than it should be. Every lookup for an equal bitmap recomputes a content hash for each shared slot, and a slot's own bitmap attached again still goes through the whole check. I want the lookup to cost little when the candidates are plainly different, while never letting two unequal bitmaps end up in one slot. There should also be tests that prove this: bitmaps may share a slot only when every row and the alpha are equal, including differences the quick check cannot see.

Today FindSharedBitmap computes BitmapContentHash for the incoming bitmap and then again for every shared bitmap, walking the slots from last to first. The hash mixes in the width, the height, whether there is alpha, and up to 256 bytes of the middle row, in whole eight-byte words. A matching hash is then confirmed with SameBitmaps. So each attach recomputes the hash for every slot, and even passing in the very bitmap a slot already holds costs a hash plus a full comparison. I plan to replace the hash with a sample struct built once from the incoming bitmap: size, alpha presence, and those same middle-row bytes. Each slot is checked against it with cheap comparisons and a memcmp. A pointer-identity check comes first so a slot's own bitmap is found at once. The full SameBitmaps compare stays the final judge.

I'm not adding a cached per-slot hash. That would need updating wherever a shared bitmap changes, and comparing directly against a stack sample of at most 256 bytes is cheap enough. The weakness of any sampling scheme is that it only sees part of one row. This file holds the model tests, and the coverage I need belongs here: a test proving that the sample only filters candidates and never decides equality.

The test runs a table of cases on two reusable bitmap objects. Each case fills two fresh bitmaps with the same pattern, optionally gives both an alpha bitmap, and applies a change to the second. It attaches both and checks whether their BitmapIdx values match. The cases are the ones the sample can and cannot see. Equal 200 x 40 bitmaps must share. A change in the top row or the last row must keep them apart, because both rows lie outside the sample. So must pixel 150 of the middle row (row 20): at three bytes a pixel that is past the first 256 bytes. A change to the first pixel of the middle row falls inside the sample and must also keep them apart.

A one-pixel-wide bitmap has a row probably shorter than eight bytes. Its sample length then rounds to zero, so only the full compare separates it, and a last-row difference there must still count. The pattern writes every byte up to GetRowLen, padding included, because the rows are probably compared whole and stray padding could make equal images look unequal. For alpha I cover three cases: alpha on only one bitmap, equal alpha on both, and alpha that differs in a single byte of its last row.

After each case I set the second object to the first object's stored bitmap via GetObjBitmap. Both must then share a slot, which exercises the identity shortcut. Both objects are cleared with nullptr afterwards so the next case starts clean. The change callbacks are std::function, so I need <functional>. I also want the attach benchmark's memcpy baseline to be fair, copying into freshly allocated blocks as attaching does, but that lives elsewhere.